The channel dialog has three problems. If the station or channel query fails, it silently stops and the operator gets no explanation. Codes that the settings file cannot take drop out of the lists without any mention. The rules for what may be added or changed live inside the widget code, so they cannot be tested without a running window. The dialog should report a failed query together with the database's error, and say how many codes were left out and why. Its rules should be testable on their own, and its texts should come from one common place.

Today `ChannelDialog` does everything itself. `unsafeCodeReason` rejects codes longer than `kMaxCodeLength`, codes with a line break, a leading or trailing space, a comma, `=`, `[`, `;`, a NUL, or a character outside code page 1251. `groupKeyReason` also refuses channel codes named like the group's own keys (STATION, SIZEMB, SPS, CHAN) or starting with FILE_. `accept` checks the 256-group limit, looks for duplicate channels with `sameChannelCode`, and runs `channelListFits` against a copied group before touching the record. In `initDialog` and `onStationChanged`, when `queryStations` or `queryChannels` returns false, the dialog just returns. The operator sees empty boxes and no reason.

My plan is to move these rules into a widget-free `channels/channel_rules` unit. It would hold `checkCodeText`, `addGroup`, `addChannels`, `checkChannelChange` and `changeChannel`, each returning a `RuleCheck`. `RuleCheck` says whether the step is allowed, which text explains a refusal, and whether that text is a warning or plain information. The dialog keeps one small `allowed` helper that shows the box of the right kind. This keeps the old split: code problems appeared as warnings, while the group limit, duplicates and an over-long channel list appeared as information. The alternative would be to keep the static helpers on the dialog and test them through a QApplication. That would leave the mutation logic tangled with message boxes, and the rules could not be reused from the channel list page, which probably wants the same limits.

The mutations must be all-or-nothing. In AddChannel, `addChannels` must refuse a duplicate or a list that grows past `kChannelListLimit`, and leave the group untouched when it does. I am giving it a span so that adding several channels later goes through the same check. In ChangeChannel, the length check has to come before the question about sps and file size changing for the whole group. Only after a yes, or when no question is asked, do `changeChannel` set the channel, sps and sizeMb together. `addGroup` takes over both the group-count limit and the clamping of the insert position to the group count, so the dialog passes only the non-negative position.

The queries will fill a `CodeList` rather than a bare vector. It carries the accepted codes, the database error text, and how many codes were left out. A failure becomes an error box with its own caption and no owner window, the way connection errors appear. It shows which query failed, with the station code included for channels, followed by the error converted from the record encoding. The left-out counts feed a word-wrapped note under the fields, placed in the spare grid row above the buttons. The note is hidden while both counts are zero and names `kMaxCodeLength` in its text. The note has to be refreshed on every station change, because the channel count changes while the station count stays the same.

The texts move into `resources/texts.h` as UTF-8 `std::string_view` constants, shown through `ui::text`. The refusal texts then come from the rules unit itself instead of strings built in the dialog. The channel-list and DSN dialogs use the same header, so labels such as "Код станции" are defined once.

Tests for the rules should pin down the order in which codes are refused. An empty code comes first. Length is checked before characters, so a long code full of separators still counts as too long. Then come line breaks, edge blanks including the 1251 no-break space 0xA0, separators, and NUL or characters outside the code page. Codes with an inner space stay valid. Further tests should cover the group-key names for channels only, duplicate refusal, the channel-list length limit on both add and change with the group left as it was, the group limit, and insert-position clamping.